When the device's own output format is unknown, a store to the device still sends TDD1 and COF2. The device then keeps the program's format 2 as its own and answers in binary from then on. In that case nothing should be stored, the user should be told why, and callers should be able to see that the store did not happen.

Today StoreToDevice and StoreToDeviceFactory call WriteOwnFormat, which sends nothing while SavedCOF is unknown. They then go on anyway: TDD1 (or SQZ4,864) to store, and COF2 after it. The store runs while the device is set to format 2, so format 2 becomes what it keeps. I would rather refuse the store than guess a format, because an invented COF value would be just as wrong. So both store functions return bool. A shared private check returns false with no message when the link is not active, since nothing would be sent anyway. It returns true when SavedCOF is known. Otherwise it puts UnknownFormatStoreNote on the status line and in an information dialog, and returns false.

Callers have to handle the refusal. The adjust command and the parameter-file transfer should end as Refused when SavedCOF is unset, and not compare a read-back the device will lose at power-up. The fixture test should pin down three things in each known/unknown case: the return value, an empty sent list when the format is unknown (the full COF/TDD1/COF2 sequence otherwise), and that the store note is shown exactly when the format is unknown.